When an install fails to write its key to config.ini, the mod's archive is left swapped into the game folder and unrecorded, so a later restore cannot put the game's archive back. A failed key write should take its swap back, so the game's own archives end up in place.

Today `expected_after_install` treats two cases as leaving an archive unrecorded. The first is a crash on a `move_out` or `move_in`. The second is a plain failure on `write_key`. That second case writes down a bad promise: an install whose key write fails leaves the swap in the game folder with nothing in the config to find it later. The wanted behaviour is for the install to undo its two moves when the key cannot be written. After that the only unrecorded outcome is a crash during the moves, and every other step and fault leads to `restored`. I narrow the condition to that one case and reword the comment so it states the new promise.

The install code probably needs the rollback itself, and that still needs a look. A crash on `write_key` still counts as restored, just as it did before. The new random-sequence test should show that, when a sequence has only failures and no cleanup, the first plain run after the last fault leaves exactly the game's own archives in place.